The check's settings are described separately in each place that offers them: the desktop window's setting boxes, the command line's options and the web page's inputs. Each copy has its own labels, hints and grouping. These drift apart, and every new setting has to be added by hand in several places. Each front end should build its settings from one shared description, so that all three stay in step.

Today this header gives the settings window one named member per box: z0_, height_, insulation_, line_, loss_, section_, balun_, coax_, rigZ0_. It also has the ground_ and at_ combo boxes and the constants_ box. Each text box is built by a hand-written call to settingBox with a name, a label and a hint. The command line's option setup and the page generator already take the same facts from the shared table. The shared table in nec/setting_fields.h now holds each setting's key, group, kind, labels, hints and option. SettingNames is filled from it too. So I want the window to walk that table as well. I add an overload of settingBox that takes a SettingField and names the box by its key. I add addGroup, which lays out a group's rows in the table's order, and choiceBox for the settings that need a combo box.

The text boxes then go into a vector of Box, each pairing a field pointer with its line edit. Reading them into the request can loop over that vector instead of over the named members. I keep constants_, ground_ and at_ as named members. Like the page, the window treats the ground, its constants and the "at" choice differently from plain text settings. The feed group box stays as it is. The field pointers must point into the static table so they stay valid. The check window's sweep and pattern rows move to the table in the same way. A test should pin down that each box's object name matches its table key, since the tests and the refusals find boxes by that name. It should also check that the rows come out in the table's order.